When I press Enter in an entry field and keep typing straight away, the next characters can land in the field I am leaving or go missing while the focus moves on. Enter should behave like Tab, and every key typed during the field change should reach the next field, in the order typed.

Today both TSEdit::keyPressEvent and the selector branch of TR_Vstupni_Form::eventFilter handle Enter by posting a Tab KeyPress to the widget. Posting is deliberate: the Enter handlers return first, and the field's exit handler sees the final text. But the window system delivers keys that are already waiting before anything posted. So characters typed fast after Enter still reach the field being left. Whatever the exit handler queues, such as a page or party change, can also let keys land in the wrong place. TSEdit's auto-select runs only in a zero-delay timer after focusIn, so the first key in the new field may not replace the old value.

I want one shared helper in the keyboard header, used from both places instead of the raw postEvent. It still posts the Tab. From then until the move, and the work the exit handler queued, has finished, it holds back keys arriving at the target's window. Afterwards it replays them in order to whichever control has the focus. A single helper keeps the two call sites from drifting apart.

In TSEdit I also select the text at once on a real (non-activation) focus-in, then again in the timer after a click's cursor placement. The second selection is skipped if a character was typed since entering, which a new FPsanoOdVstupu flag tracks.

Tests should check two cases. First, typing "Enter, a, b" quickly leaves the old field unchanged and puts "ab" in the next field, replacing its old value. Second, a page change triggered from an exit handler still receives the held keys.